The MIB sources still open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separate nested namespace blocks, each with its own pair of closing comments. We want the shorter single-declaration form used consistently, so these files are less noisy and easier to keep uniform, with no change in behavior.

This file, like the msan table headers, wraps its contents in namespace VELMARON_MSAN_MIB { namespace VELMARON_MSAN_MIB2 { ... } }. That takes two opening lines and two closing lines, each closing brace with its own comment. The file contains the msanOltGlobal::blackListRefresh definition plus the using declarations for hxNode::Leaf and the R alias. C++17 lets the same scope be written as one nested namespace definition, VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2. It produces the same qualified names, so linkage and lookup for everything inside stay exactly as they are.

I am doing this across all the MIB2 table headers and this source file together so the style stays uniform, and I keep a single closing comment that names the full path. The one thing to confirm is that the build compiles in C++17 mode or later, since the compact form needs it. There is no new behavior, so a clean build with identical exported symbols is the check that matters.